The params table and its footer no longer match what an automation file accepts. The footer still describes a line as BLOCK,NAME,VALUE, but TIME can now be a block index, seconds (1.5s) or frames (72000f). Stepped parameters in automation files also still take a bare number as a step index, while the command line reads it in the control's unit, and the ACCEPTS column says nothing about that difference. The table should say both.

Today PrintParamsTable fills ACCEPTS with AcceptedValues(option). That text now describes only the command line, where a bare number on a stepped parameter is read in the control's unit. Automation files still treat that number as a step index, so older files keep working. Flags already get an "in automation" clause, but stepped parameters get nothing. The footer still says BLOCK,NAME,VALUE, even though the parser now takes a TIME field in blocks, seconds or frames.

I'll add a small helper in an anonymous namespace. It compares AcceptedValues under kAutomationFile with the default. When the two match it returns nothing, so options with no difference show no extra text. When they differ it appends "; in automation also a step" plus the last word of the automation text, which is probably a range like "0..4". Taking the tail after the last space relies on that text ending with "a step 0..4". A test should pin that down, and also check that a non-stepped option gets no suffix. The footer should name TIME and give an example for each of its three forms.